The game core is still bound to Qt. Game takes QImages for its pictures and banner, takes a QImage frame in step, draws itself into a QImage in render, and hands back QRect and QRectF geometry. As a result the core logic can't be built or tested without Qt, and drawing code and game state sit in one class. The core should work on its own plain image, size and rect types, with fitting a camera frame and drawing the scene kept apart from game state. The window, benchmarks and high-density test should keep behaving and measuring as they do today.

Right now the high-density test builds a reference Game from QImage pictures, a QImage banner and a QSize. It feeds each frame as a QImage to step(frame, true). It then calls reference.render(expected, QPoint(0,0), rect) to draw into a magenta image and compares that with what the window draws at its pixel ratio. It also reads pictureRect() and progressBarRect() as QRectF. It checks that the picture rect is integral by comparing the rounded QRect with the QRectF, and that the bar height equals std::round(20.0 * ratio).

Game is moving to plain types: Picture holds Image, the constructor takes the banner's Size and an output Size, and step takes a frame already fitted to the picture plus the frame's size. Fitting and mirroring move to a FrameFitter, and drawing moves to a SceneRenderer that owns the banner image and draws a Game into an ImageView. So this test has to do what the window does now. It converts catalogue QImages with imageFromQImage. It builds the Game from toSize(banner.size()) and toSize(pixels). It keeps one FrameFitter across frames and calls step(fitter.fit(frame, pictureSize(), true), frame.size()). The frame is copied from the delivered QImage, probably so the fitter's output never aliases the sequence image. I keep the banner QImage in a local so the same pixels reach both the Game's size and the renderer.

Rendering the expected image goes through an ImageView built from expected's bits, width, height and bytesPerLine, at origin 0,0, with toRect(expected.rect()). It keeps ARGB32_Premultiplied and the magenta fill, so the comparison against the window is unchanged. I use a temporary renderer here rather than keeping one, because the test only draws once.

Geometry comes back as integer Rects now, so the old check that the picture rect was already integral no longer applies. The test just converts with toQRect and keeps probing black edges around it. The bar check becomes an integer compare of progressBarRect().height against std::lround(20.0 * ratio). That still pins the bar's logical height at any density, and it is exact with no float equality involved.

The same pattern applies elsewhere. The benchmark needs a fitter, a renderer and an ImageView over its window. MainWindow needs a frame fitter and has to pass the banner to PictureView, which owns the renderer. The statistics report becomes a std::string, so MainWindow converts it with toQString before logging. Tests should still show that the window's direct drawing matches the reference at fractional and integral ratios, that the banner appears only after the third frame, and that pixels come out identical through both the direct and the buffered paint paths.